A datapacket we write can come out unreadable because of its parameter names. A name with a space, a quote or an equals sign, or one spelled with º, ª or µ, is written as is into the PARAMS element. Our own reader then refuses the file or splits the name into several attributes. Such names should be left out when writing, as names Windows-1252 cannot spell already are. Separately, a file with a UTF-8 mark before an ISO-8859-1 declaration is not read as Windows-1252, so 0x80 is not €. It should be, mark or no mark.

Today, `render` writes each parameter by converting its name to Windows-1252 with `utf8ToCp1252`. It skips the name only if that conversion throws, then appends the spelled bytes straight into the PARAMS element as an attribute name. Nothing checks that the bytes form a single XML name. "A B" leaves a bare A with no value, which the reader refuses, and a name holding `="1"` writes attributes of its own. The reader opens files labelled ISO-8859-1, or with no declaration, as "windows-1252". When a UTF-8 mark precedes that declaration, though, expat ends up reading the bytes as ISO-8859-1, so 0x80 is a control character instead of €.

Those two faults meet. Expat's built-in Latin-1 table accepts ª, µ and º inside a name, but its table for other encodings, which our Windows-1252 reading goes through, refuses them. So a name such as LCIÿºD can get in through the mark-plus-ISO-8859-1 path. We would then write it back in our own Windows-1252 form, and that form cannot be read again. The fix on the reading side is to drop the mark when the file is treated as Windows-1252, because the declaration says what the file means. A Latin-1 file is then refused the same way with or without the mark, and the € case decodes correctly.

For writing, the code offers `isNameStart` and presumably a matching name-character check, which I could apply to the spelled bytes. I would rather ask expat itself. Our own tables are only an approximation of expat's, and the Latin-1 versus other-encoding gap shows that approximations drift. So I add `readsBackAsAttributeName`. It parses `<P name=""/>` with a "windows-1252" parser, using an unknown-encoding handler built from `cp1252ToCodePoint`. It accepts the name only if exactly one attribute comes back and its name, converted back to Windows-1252, equals the spelled bytes. That catches bad characters, spaces and injected attributes in one rule. If the conversion back throws, the name is refused. Creating one parser per parameter costs little, since there are only a few. If parser creation fails, the name is refused.

In `render`, this check goes right after the spelling, and anything it refuses is skipped with `continue`, exactly like a name that cannot be spelled. The comment there needs updating to say so. Field names already have their own route through fieldname and attrname, and this leaves them alone.

The tests should cover these points. The existing names test gains parameters "NºDOC", "A B" and `X="1" Y`, which must be absent from the output while the good ones remain. A new test feeds an ISO-8859-1 file with a parameter named LCIÿºD, once plain and once behind a UTF-8 mark. Both must throw `DatapacketError`. The declaration-forms table gains a case with a mark, an ISO-8859-1 declaration and bytes C7, C3 and 0x80, which must decode to "CONCEIÇÃO €".